The import files are written straight beside the MYOB file. So one run's files can clash with other files in that folder. A run's leftovers should go in a folder of their own, and the step tests should look for each import file where the run actually puts it.

The app now gets a per-run import folder from App::ImportFolder(), made beside the MYOB file. makeFile creates files inside it and deleteFile removes them from it. The step tests, though, still check `folder.Path() / name` or FileBeside(name), which is the MYOB file's folder. Those checks would pass or fail for the wrong reason. So StepBench needs a way to name a file inside the run's folder.

I'll add InRunFolder(name). It asks the app for its import folder and joins the name onto that folder's Path(). Because ImportFolder() makes the folder lazily, calling it from a test is fine before or after a step has run. If the folder can't be made, it returns null. In that case I flag it with EXPECT_NE, including app.LogTxt, where App logs the refusal. I then fall back to FileBeside so the test can still carry on.

Every existence check in the card, invoice, order, journal and unpresented tests then switches to InRunFolder. That includes the test that blocks KVCards.txt with a directory. It has to put the blocker inside the run folder, or the "Could not create file" path would never be reached.